When our fatal-signal handling catches a crash, it writes the crash marker and then always ends the process by the signal's default action. Any handler installed before ours, such as another crash reporter or a runtime's own handler, never runs. That breaks apps that embed both. After writing our marker, the signal should go on to the earlier handler.

Today onFatalSignal writes the marker, then restoreDefaultAndRaise sets SIG_DFL and raises the signal. Whatever sigaction existed before install() is lost. I want to keep the action found at install for each signal in FatalSignals::kSignals. After recording, I put that action back and call it with the same signalNumber, siginfo and context, in whichever form it uses (plain or SA_SIGINFO). If there was no earlier handler, the default still applies, so the re-raise path stays for SIG_DFL.

Edge cases: a previous SIG_IGN must not swallow a fault, so I treat it as the default, as the kernel does. A SA_RESETHAND handler expects the default action to be back while it runs. I also move the signal name and message table into FatalSignals::texts so the marker writer shares it. The file header comment needs to describe the hand-off. Tests should check that both handler forms run after our record, in that order, and that the process exits as they decide.